Opening a window today depends on a shared `requestedAction` field on the session. Callers set it, and the window reads it later. This hidden hand-off is easy to forget or leave stale, and the window cannot tell which record it was meant to work on. Each window launch should carry its own explicit request, meaning the action plus the record's position. Windows should report back what they did.

Right now this test helper sets `station.session.requestedAction = RequestedAction::Change` and then calls `windows.run(WindowId::AssignmentForm, station.session)`. The registered lambda builds an `AssignmentForm` from the session and its form services only, and returns `form.result()`. The action travels through mutable session state, so any caller that forgets to set it, or any nested window that overwrites it, silently changes behaviour. I want the action passed as part of the run call, together with the record position the caller just loaded, `buffer.stamp.pos`. That way the form knows exactly which stored record it was opened for, instead of trusting whatever the buffer holds.

Window handlers now take a `shell::WindowRequest` alongside the session. The form constructor receives that request, and the handler returns `form.outcome()` in place of the bare result. That outcome probably carries the result plus a record position. The helper passes `{RequestedAction::Change, buffer.stamp.pos}` directly to `run`. Every other `windows.set` registration and `run` call in the tests and tools has to adopt the new signature. Tests should pin down that a handler sees the action it was given. They should also show that a list's View path opens the form with `Change` for the highlighted record.